Saving a rule base can produce a file that the reader then refuses. The reader rejects a base whose pooled meanings would take more discretized grid points to evaluate than its limit allows, but the writer does no such check. It writes the file anyway, and loading it back fails. Saving should refuse such a base up front, using exactly the same count the reader uses, so that whatever is saved also loads. The reported figure should match the one the reader would report, so the two messages agree.

Today the reader's checkMeaningPoints does the counting itself. It walks rb.m_values and, for each value that is a CFuzValue, adds the variable's discretization from getVarDisc times wordCount of the value's text. If the sum exceeds rb_file::kMaxMeaningPoints, it refuses with a message giving the number. wordCount and the loop sit in the reader's file-local helpers, so nothing else can reach them. The writer's checkWritable therefore has no way to apply the same bound, and it lets such a base be written.

I don't want a second copy of the counting in the writer. If the two copies drifted apart, the writer would accept a base the reader refuses, or the other way round, which is the very mismatch I'm fixing. So I'll move the loop into a function declared in the shared rb_file header, meaningPoints(const CRuleBase&), next to kMaxMeaningPoints. That header needs a forward declaration of CRuleBase. wordCount stays file-local in an anonymous namespace near the definition. checkMeaningPoints then just calls meaningPoints and keeps its comparison and message. checkWritable calls the same function and refuses when the count is over the limit, passing the count as the detail. The counting rules must not change: brackets count as one word each, runs of non-blank, non-bracket bytes count as one word, an empty or all-blank text still counts as 1, and only fuzzy values contribute.

In the same spirit, the writer should also refuse the smoothing defuzzification the reader refuses for cost, reusing smoothingRefusal. savetofile should give up with EFBIG when the written stream is longer than kMaxFileBytes, so the old file stays in place. The savetofile comment needs to mention EFBIG.

A test should build a base whose fuzzy values push meaningPoints just past kMaxMeaningPoints and check that saving refuses it. It should also check that a base exactly at the limit saves and reads back. Because the reader's check is strictly greater-than, the boundary case matters. A text made only of brackets or blanks is worth covering to pin down the word count.